When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, the location for dropped files is still built under it. Dropped files then cannot be stored. Such a value should be ignored, with the usual TMPDIR or /tmp fallback used instead.

Right now DroppedFilesRoot accepts XDG_RUNTIME_DIR when it is non-null and starts with '/'. It returns that value with "/trellan" appended and never checks whether the path exists. Some sessions export this variable even though the directory is missing, for example under sudo or in some containers. In that case every later attempt to create the dropped-files folder probably fails, even though the TMPDIR path just below would have worked. I'll call stat on the value and require S_ISDIR before using it. Otherwise the code falls through to the TMPDIR and "/tmp" branch that is already there. That means including sys/stat.h. I'm not choosing to create the directory myself, because the runtime dir belongs to the session manager and making it would be wrong.

There are several edge cases. A relative path is still rejected by the leading-'/' test. A regular file at that path now falls back. A symlink that points to a directory still works, because stat follows links. A test should set XDG_RUNTIME_DIR to a path that does not exist, then to a regular file, and expect the TMPDIR-based root in both cases. A third case uses a real directory and expects the result to end in "/trellan". Callers probably need no changes, though it is worth checking whether anything caches the root it computed earlier.